The simulated controller's console has no limit on input line length. A tool, or a fault in one, that sends bytes without ever ending the line makes the session buffer grow forever. A real shell refuses such a line instead. The simulator also cannot reproduce two failures we need to test the tool against: a connection torn down abruptly with a TCP reset after the Nth command, as opposed to closed cleanly, and a controller that runs nothing but reports success for everything. These should be selectable as `--reset-after N` and `--always-ok`.

Today `ShellSession::receive` appends every ordinary byte to `partial_`. When it sees a CR, or an LF not preceded by a CR, it enqueues `partial_` as a line. Nothing caps `partial_`, so an endless stream without a line end grows it without bound. `pump` dequeues plain byte arrays and hands each one to the login or shell handler. On the fault side, `afterCommand` only knows `dropAfterCommands`, which goes through `closeAfterOutput`, an orderly close. No path ends the connection abruptly, and every shell line that gets past the earlier checks in `handleShellLine` goes to `interpreter_.execute`.

For the line limit, I want the console to behave like a real line reader: past a fixed size (64 KiB), the rest of the line up to its end is discarded. The line is then refused as a whole. I don't want to run a truncated command, because a half command could do real damage to the card. So the queue carries a small struct holding the text and a too-long mark, and a flag in the session records that the current line is being dropped. Once the flag is set, the terminator check still runs first, so the line end enqueues an empty, marked entry and clears the flag. Every other byte, backspace included, is skipped; backspacing can't bring a dropped line back. The check is `size >= maxLineBytes` before appending, so a line of exactly the limit is still accepted. When the flag trips I assign an empty array to `partial_` so the memory is released. A refused line at login answers "Login incorrect" and the login prompt again, unless the `noLoginPrompt` fault is on. In the shell it prints "sh: line too long", sets `lastStatus` to 2 and prompts.

For the reset fault I add `reset()`, which mirrors `disconnect()`. It marks the session closed and cancels pending delayed calls. It also abandons the interpreter and drops held output, so nothing more reaches the tool. Then it calls a new `resetConnection` callback. If no such callback was given, it falls back to `closeConnection`, so callers that don't care still get a sensible end. The callback is a defaulted constructor parameter, and `ControllerEngine::accept` forwards it the same way, so existing callers keep compiling. The TCP side still needs a look: the socket owner has to perform an actual reset rather than a graceful close. `afterCommand` checks `resetAfterCommands` right after the drop check, and the option help now calls the drop a close to keep the two apart.

For `alwaysOk`, I short-circuit in `handleShellLine` just before the interpreter. That way the earlier per-line handling still applies, but nothing on the simulated card changes. A line that is `echo CMDVAL: $?` after whitespace simplification gets "CMDVAL: 0". The status is set to 0, and completion is scheduled through `later_` and `commandFinished`, like a real command. Going through that path keeps command numbering intact, so drop and reset counts still work alongside it. The truncated-upload fault belongs in the tftp code, not here.

I could have truncated long lines instead of refusing them, or closed the connection on overflow. Both hide the problem from the tool, or differ from what a shell prints. Refusing with a status keeps the session usable.

Tests should pin down the following. A line of exactly the limit runs, and one byte more is refused. Bytes after the limit up to CR/LF vanish, and the next line works normally, including after a CRLF. Refusal text and status differ at login and in the shell. Reset-after-N invokes the reset callback, not the close one, and sends nothing further. Without a reset callback, reset still closes. Always-ok answers "CMDVAL: 0" and leaves the card untouched.